When the rebuild layer sets up scan hooks, it only clears known extents and recognises file records inside a known MFT. Other NTFS file records and index blocks found during a scan get no summary. Volumes therefore cannot later be rebuilt from scattered records. The scan should summarise these structures by default, while keeping any hooks the caller already set.

Right now InstallRebuildHooks sets scan_starting to clear the known NTFS extents and sets exam_steps.in_known_mft to IsInKnownNtfsMft, each only when the caller left it empty. The exam steps for file_record_summary and index_block_summary are left unset. A file record hit outside a known MFT therefore gets no summary in the store's side table, and for 224 the steps say that no summary drops the hit. An index block gets no owning directory number either. The rebuild from records has nothing to work with.

I'll fill both hooks the same way, only when they are empty, so caller overrides still win. Each one is a small lambda over the summarisers in rebuild/ntfs_record_summary.h. The record lambda drops the lba and calls SummariseFileRecordHit on the bytes. The index lambda passes the owner out-param through to SummariseIndexBlock. The examination side now hands over multi-sector views, and sometimes device-read bytes when a record crosses the chunk's end, so the summarisers should probably tolerate a short view when the device read fails. A test should check that installing the hooks keeps hooks the caller preset. It should also check that an ordinary record hit gets a summary and that an index block reports its owner.